When the query runner gets no result, it reports why only through an optional out-string. Every caller that must tell a failed query from an empty one then has to check that string and throw on its own. Callers should be able to ask the runner to raise the failure itself, as a database failure carrying the reason, while the default still returns empty text.

Right now QueryToText takes a `std::string* failure`, clears it, and fills it with the reason: error 91's standard message without a user context, the database's m_error, or a host error's description. RunHoursStatement passes a string and then throws host::DatabaseFailure itself when the string is non-empty. Every strict caller has to repeat that check-and-throw step, and it is easy to forget. I'd rather the runner throw. A separate raising wrapper would duplicate the signature. So I'm replacing the pointer with an OnFailure choice that defaults to ReturnEmpty. Callers that pass nothing keep today's behaviour.

The throw has to come after CloseQuietly, so the set is still closed on the failure path. The missing-context case throws early with the ObjectNotSet text. The header comment needs rewriting. RunHoursStatement raises through the runner, but it still fills fieldInfo before returning on success. Other callers that pass a failure pointer probably need a look. Tests should pin down the raised reason for each case, that an empty result does not raise, the CloseRS sequence, and the default path still returning "".